When an update patches a file, or splits an archive, that is missing from the player's installation, the launcher reports it as a server problem. The player sees the network/server message and the server-side help page. The only choices offered are cancel and help. This is misleading. The fault is in the local installation, and only a reinstallation fixes it. The wanted outcome is that such a failure names the missing file, says the installation is damaged, and offers the reinstall choice with the corruption help page. It must not blame the server, a running game or timing.

Today every MissingFileUpdateError goes through formatMissingFileError, which takes only the file name. That function always builds the I18N_NETWORK_NET_PROBLEM message with WEB_HELP_SERVER_SIDE_ERROR and CANCEL_HELP. When a name is present, it swaps in I18N_FILE_MISSING_WITH_FILENAME. That is right for a patch zip without a usable manifest, since that comes from what the server sent. But ComponentUpdateProcess::installArchive raises the same error when it catches ManifestActionMissingFileException, and in that case the installation lacks a file that a patch or split action needs. The error does not record where the file was missing, so the notifier cannot tell the two cases apart.

I'll give MissingFileUpdateError a place, PLACE_UPDATE or PLACE_INSTALLATION, defaulting to update, and keep it when the error is copied. installArchive will pass PLACE_INSTALLATION, and formatEr... will forward getPlace(), falling back to PLACE_UPDATE when the cast fails. I considered a separate error type instead. But the missing-file case in the switch already does the cast and the logging, so a flag keeps both cases on one path and leaves the "Fichier Manquant" log line unchanged.

For the installation place, the unnamed message will be I18N_CORRUPTED_VERSION with the reinstallation-for-corruption help page and CANCEL_REINSTALL_HELP. The named message will be a new key, I18N_INSTALLED_FILE_MISSING_WITH_FILENAME. That key has to go into the translation tables, which changes the per-language key counts in the i18n test. In the notifier table test I'll pin down several things:
- A named installation case gives the new message with page 1256 and choices 11.
- An empty name falls back to I18N_CORRUPTED_VERSION with the same page and choices.
- The new text contains ": level.dat" and none of "server", "running" or "later".

The update-run test should also cover a patch action and a split action whose sources are absent, and expect the reinstall choice, while the manifest-less zip stays a server problem. The error-copy test should confirm that the place survives copying.